The tests that start child programs do not all do it the same way. The killed-run test starts the engine with Qt's process class, while the shared test support code is moving to a single way of starting, reading, stopping and killing child processes. Having two mechanisms in one test binary makes failures harder to read and the behaviour harder to trust. The killed-run test should start and stop the engine through the shared test support. The scenarios must not change: a killed run's leftovers are cleared on the next start, a running copy's are kept, and shutdown exits cleanly.

Today the fixture's Start sets a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, merges the channels, and launches the copied program with "start". It then reads with waitForReadyRead(60000) until "started\n" appears. Stop closes the write channel, which is how the engine learns to shut down, then waits up to 60000 ms and expects exit code 0. The test creates plain QProcess objects, next and last, and passes them to these helpers. The paused children the tests also use come from PausedChild in the shared support, and that class is moving to the harness's ChildProcess. RunCommand and the program-start tests are moving too. This fixture would then be the odd one out still driving QProcess directly. Probably QProcess's own child handling sits badly next to the harness's, since both start and reap children in the same test process. Either way, one mechanism is the goal.

So I am moving Start and Stop onto testsupport::ChildProcess. Its Options take the environment as a pointer to a vector of "NAME=value" strings, so I am keeping a member environmentEntries built with testsupport::EnvironmentWith({"QT_QPA_PLATFORM=offscreen"}). Because it is a member, the pointer stays valid for as long as the process needs it. The QProcessEnvironment member has to stay, because PausedChild still takes one. Since QProcess is no longer included, I need QProcessEnvironment and QElapsedTimer included directly.

Stop only works if the child's stdin is a pipe we can close, so Start sets inputPipe = true, and Stop calls CloseInput where it used to call closeWriteChannel. The old read loop waited up to 60 s for each read, and it only stopped early when a read failed. The new loop polls ReadFor(100) while "started\n" is missing, the child is Running(), and a QElapsedTimer is under 60000 ms. That makes the bound a total one, and it ends at once if the engine dies during start-up. The assertion then prints the gathered Output(), which is also what the exit-code check in Stop prints now. Start returning false turns into a failed assertion carrying Error(), in place of the old waitForStarted check.

I considered keeping the QProcess-based helpers and only changing the shared harness. But this fixture kills the PausedChild processes and then starts fresh engines in the same test. Managing some children through Qt and others through the harness is the mix I want to get rid of. The test itself only changes the type of next and last.

The existing tests already pin what matters. After a run is killed, the next start removes that run's track folder, keeps the track of the still-running copy, and starts up fully. After every run is gone and a stray state write is left behind, a last start and clean stop leave no temp folder behind. Stop must still see exit code 0, with the engine's output attached if it does not.